Every time the project results charts are redrawn, the line series that make up the shaded spans and the 90% interval band are leaked. The area series that uses them does not take ownership, so they are never deleted along with the chart. Charts that are redrawn often slowly grow memory use. The edges of each shaded area should be freed together with the area itself.

At present, addSpan builds its top and bottom edges as parentless QLineSeries and passes them to the QAreaSeries constructor. drawShareByMonth does the same for the interval band with two inline `new QLineSeries`. A QAreaSeries does not own its upper and lower series, and nothing else in these paths gives them a parent. When the chart is torn down, the area goes with it, but its edge lines stay alive. Each redraw of the share-by-month chart leaks two series per span and two for the band.

I want one small helper that creates a QAreaSeries and sets fresh QLineSeries, each parented to that area, as its upper and lower series. Both call sites then append their points through upperSeries() and lowerSeries(). I prefer this over tracking the lines and deleting them by hand, and over parenting them to the chart. With the area as parent, the lines live exactly as long as the area does. The helper also stops the two call sites from drifting apart again. Before I rely on setUpperSeries and setLowerSeries, I should check that they do not reparent or otherwise take over the series. The span and band should look the same as before. A test could build the chart, destroy it, and check through QPointer or the destroyed signal that both edge series were deleted.